On Windows, the driver's transition tests sometimes hang forever. The test's main-thread queue fake lets a test wait until a worker is blocked in a step it asked for, but that wait can miss its wake-up when two threads race, so the waiting test never resumes. The tests should finish reliably on every platform.

Right now CountingMainThread keeps an std::atomic<int> queued_. CallQueued increments it and calls notify_all. WaitUntilQueued loops, calling queued_.wait(seen) until the count reaches the target. That logic looks correct. The trouble is that the Windows build's C++ library can lose the atomic wait's wake-up when two threads race on it. The test thread then sleeps in wait() even though queued_ has already moved past the value it read, and the whole test hangs. I can't rule this out by adjusting the loop, because the lost notification happens inside the library's wait itself.

So I'm dropping atomic wait entirely. I'll use a plain int guarded by a std::mutex, plus a std::condition_variable. The waiter uses the predicate form, queued_ >= count, so a spurious or early wake-up simply re-checks. CallQueued increments under the lock and calls notify_all after releasing it. Because the increment happens under the mutex, a waiter cannot check the predicate and then miss the update.

This needs the condition_variable and mutex headers, and atomic is no longer used. I'll leave a comment saying why atomic wait is avoided, so nobody reverts to it. The existing threaded and unthreaded transition tests already exercise this wait, so they are the check. Passing repeatedly on Windows without hanging is what matters.